The race information parser is strict about the flag field of a data line. The text must match one of the six flag texts exactly, case and spaces included. Anything else falls to the null state, and so does a line too short to have a flag field. A flag text the program cannot read can therefore switch the lights.

What is wanted instead: match flag texts regardless of case and surrounding spaces, and read an empty field as READY. For an unreadable flag or a short line, keep the state in force and report it so the operator can see it in the log.

Today ParseRaceInformation walks the fields up to FlagField and hands whatever ended up in flag to StrToEtatCourse. If the loop breaks early because there is no semicolon, flag stays empty. StrToEtatCourse compares the raw text against RaceFlagTexts and returns ecNull when nothing matches. An unknown text, a lowercase text, a text with stray spaces and a missing field all land on the same ecNull. That counts as a state change and fires CheckAction whenever the state before was not ecNull.

I will make StrToEtatCourse return std::optional<TEtatCourse>. It trims the text and folds it with UpperAscii, matching how the shown texts are folded. An empty field maps to ecNull. Only a truly unknown text yields nullopt. In the parser I track whether the FlagField iteration was actually reached. Without that, a short line would arrive as an empty flag and be read as READY. When the result is empty, FCurrentRaceFlag keeps previous, so CheckAction does not fire.

I also add a FlagNotRecognised signal. It is emitted after RaceInformationParsed and carries the flag text, or the whole line when the line is short. The controller needs a handler that logs this and throttles repeats. The header comments change too. Tests should pin down several cases: case and space folding, an empty field meaning READY, and an unknown text keeping the prior state without CheckAction. They should also check that a line with six fields keeps the state and reports the line, and that a line with no seventh field is treated as short.